Today the CUPS filter takes only 1-bit raster and prints it dot for dot. As a result, a PDF printed through a CUPS queue does not come out like the same picture printed from the command-line tool or the printer application. Contone pages should go through the same separation and halftoning as the other front ends. Users should be able to set the tone and the ink limit per job through the PPD (Tone, InkLimit) or as plain job options.

The job-choices header documents how each choice travels in the page header: cupsInteger0 to 6 cover image control, text quality, the diameters and the print position. Each field has a job option of its own as a fallback, and the printer default applies when neither is given. Nothing carries a tone or an ink limit. For the filter to run contone pages through the shared label path, it needs an imaging::SeparationSettings built from the job. So I am adding ResolveSeparation next to ResolveDiscRing and ResolvePrintOffset, with the same shape: header, options, out-parameter, and an error string of one line. The header now includes imaging/separation.h for the settings type and the tone range.

The encoding follows the existing convention, where 0 means "not given." Tone goes in cupsInteger7 as 100 plus the tone, so the range -40 to 40 becomes 60 to 140 and never collides with 0. The ink limit goes in cupsInteger8. I use 1 for "the media's own," because 0 is already taken, and a percentage from 150 to 300 otherwise, with 300 meaning no limit. The job-option fallbacks are Tone, a signed integer, and InkLimit, which accepts "media," "off" or a percentage. I am reusing the imaging parser for InkLimit rather than writing a second word list.

Header codes and option text outside these bounds must be refused with a reason, not clamped. Tests should cover the PPD entries for Tone and InkLimit, header values at 60, 140 and 1, and malformed option text such as "abc" or "41". A separate test should show that a picture sent as PNG, PDF and PWG raster prints the same ink.